A question whose stem contains a lone surrogate is accepted without any warning, even though that character has no GBK form and cannot be written faithfully. Such a question should get the same "含GBK以外的字符" problem that other non-GBK characters already get.

Today `gbkCell` decides `complete` by counting the "?" bytes the codec writes and comparing that with the number of "?" already in the text. This works for a non-GBK character in the Basic Multilingual Plane, because the codec puts one "?" in its place. It also works for an emoji, since two code units turn into one "?" that the text does not have. A lone surrogate breaks the count. The codec probably drops it, or at least adds no "?", so the two counts still match and the cell is wrongly marked complete. A literal "?" next to it in the stem makes this easy to miss.

GBK has no character beyond the BMP, so any surrogate, paired or lone, means the cell is incomplete. I check for surrogates directly rather than trying to predict what the codec outputs for malformed UTF-16. I keep the "?" count for BMP characters and update the comment to say all this. The test puts a lone surrogate beside a real "?" and expects the "含GBK以外的字符" problem, with the stem appearing as "坏?字（ ）".